When a library shape is opened for editing in its own window, the main frame still shows the ordinary design menu. That menu offers board-only commands such as Board Mirror, the netlist table and the component table, which mean nothing for a single shape. It also has no place for the workspace size, layer table or shape table. A shape-edit window should bring its own menu. That menu keeps File, Edit, View, Settings, Lines, Pads, Tracks, Window and Help, and adds a Workspace menu in place of the board-level commands.

Today the menu table knows two resources, kMenuNoDesign and kMenuDesign. The frame switches to the design menu whenever any design window is activated, and it keeps one lazily built bar for each resource. The table tests check that every command appears exactly once in each menu with a prompt and a top-level order. They only loop over those two resources.

Rather than writing a third menu by hand, I'll build the shape-edit menu from the design menu. It picks the File, Edit, View, Settings, Lines, Pads, Tracks, Window and Help popups by their text, and puts a "W&orkspace" popup in the gap where the board items would go. That popup holds command 33120 (Workspace Size), ID_BOARD_LAYER_TABLE and ID_COMP_SHAPE_TABLE. This keeps the shared popups in step with the design menu automatically. The id 33120 has no named constant here; I'll leave that as it is. Because it sits beside ID_BOARD_SIZE as a tool, it also needs a check mark.

Several other places have to learn the new resource. IsProgramCommand must accept ids from it. The frame needs a third cached bar, and the destructor must detach it from the recent-files history. SetMenuResource must select that bar, and window activation must pick it when the document's default menu is the shape-edit one.

In the tests, I'll add the new resource to the once-each loop. A new test should pin down the exact top-level order with the accelerator ampersands stripped. It should also check that the Workspace commands, ID_PADS_ADD_MANUALLY and ID_LINES_EDIT are present. And it should check that ID_BOARD_MIRROR, ID_NETLIST_TABLE and ID_COMP_TABLE are absent.